The tests for how CLI commands carry a project's trials have grown hard to read and extend. Each case spells out whole file contents by field name, and every case repeats the setup of its folder. Refusals are checked in two places: convert refusals sit in one test, while refusals from new, design, analyze and traffic sit in another with different checks. Only the latter confirm nothing is printed on stdout. I want every refusal held to the same standard: exit 2, the exact message, empty output, an unchanged folder. I also want adding a case to cost one short line.

Right now `ConvertCarriesTheTrialsOrRefusesAndWritesNothing` builds a table where each case lists `before` and `after` as `Files` maps. The maps are filled from the `Sample` fields `withTrials`, `plain`, `ard`, `trialsFile`, `otherTrials`, `damaged` and `badTrials`. Each case also carries a status and the full message, including the trailing "; nothing was written.". The test checks status and stderr, but never stdout. `EveryCommandThatWritesAProjectKeepsItsTrials` has its own `refused` table. That one checks status 2, stderr, empty stdout and an unchanged folder, and it repeats the same remove, create and `place` sequence. The two tests check refusals differently for no good reason, and the boilerplate hides what each case is about.

I'll turn `Sample` into a map from a letter to contents. The comment already describes the samples by letter (T, A, F, P, G, D, B), so the code can use those letters too. A small `files` function will parse a spec such as "t.json:T t.trials.json:F" into a `Files` map. It takes the name as everything before the last two characters and the contents from the final letter. Each case's before and after then fits on one line, and the file names stay visible. I considered keeping the named fields and only shortening the cases, but the letters are what make the table compact, and the comment that defines them is already there.

The shared run-and-check logic goes into a fixture method, `runOver`. It resets `dir`, writes the files and runs the command. With no expected error it expects status 0. With an expected error it expects status 2, stderr equal to "ardelon-cli: " plus the error plus "; nothing was written.", and empty stdout. Because the suffix is common to every refusal, the expected messages shrink. The repeated "would lose or take for its own" sentence gets a helper, `othersBeside`. The four refusals from `new`, `design`, `analyze --raw` and `traffic esal` then move into the first table as ordinary cases. Their `before` is the full set "t.json:T t.ard:A t.trials.json:F o.trials.json:G d.ard:A d.trials.json:D", the same as today. The design options string becomes a shared `kDesign`, since both tests use it.

Edge cases to watch. `after` is merged into `before` with `merge`, which does not overwrite keys already present. That is fine as long as no case lists an output file that already exists. In the "same trials already beside the output" case, `t.trials.json` appears only in `before`. In the keep-trials test, the old `ASSERT_EQ` on status stopped the whole test at the first failure. With `runOver` the status is checked with `EXPECT_EQ`, so I'll skip the remaining checks for that command and continue with the next one, rather than reading a project that was never written. `SCOPED_TRACE` with the label replaces the per-assertion labels on the loop's own checks.

`place` goes away. `writeText` is currently duplicated: one copy is declared and defined in the CLI test helpers, and another sits as a local function in a different test file. I'll move it into the inline file-helpers header next to `readBytes`, update that header's comment, delete the CLI helper copy, and have the other test use `testing::writeText`. This file needs `<sstream>` for the spec parser.

What the tests should pin down stays the same as before. Conversions carry trials between JSON and `.ard` plus its trials file byte for byte. Projects without trials leave no file behind, and unreadable trials pass through JSON-to-JSON unchanged. Every refusal exits 2 with its exact message, prints nothing on stdout and leaves the folder exactly as it was. What changes is that the convert refusals now get the stdout check too.